Reading JSON strings is slow because the string reader handles every character on its own, even in long stretches of ordinary printable ASCII with nothing special in them. Such strings — ids, paths, names — make up most input, so they should be consumed much faster while decoded output stays the same.

Today take_string skips the opening quote and then loops over the string one byte at a time. Each pass calls peek_byte, checks for EOF and the closing quote, and presumably dispatches on escapes, control bytes, non-ASCII bytes and plain ASCII (probably through take_ascii). Most strings are plain runs, so that per-byte work is pure overhead. I want a helper, called at the top of each loop pass, that scans forward from pos_ while the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. It then appends the whole span to out in one go, or only advances when out is null, and moves pos_ to the stopping byte.

Because it stops on any byte that needs special handling, the existing per-byte code still sees quotes, escapes, control characters, UTF-8 lead bytes and EOF exactly as before, and a run of length zero is harmless. Tests should check long plain strings, strings with escapes or multibyte characters in between, an empty string, the skip path with a null out, and an unterminated string that still reports EOF.